The command-line tool has no end-to-end check of the Thiele/Small procedure with an added mass on the simulated box. I want a run of `measure ts` with an added mass checked three ways. The stdout must report fs near the simulated resonance, written with a decimal point. The saved measurement must export cleanly with `export tsp`. The exported T/S file must carry the same result text, converted to Windows-1252 with CR LF line ends and zero-padded. Without this, locale or encoding regressions go unnoticed.

The tool test already drives `measure response` and `analyze csd` against the simulated box, and it checks failure cases such as a 6.4 kHz record. I don't find anything that exercises the T/S path with an added mass, the text it prints, or the `.tsp` export. I'm adding a case to the same `MeasureRenderAndAnalyzeOnTheSimulatedBox` test. It uses `runBoth` with scripted answers, `--dc-ohm 6.0`, and a simulated driver whose third parameter is 35, which I take to be fs. It also sets `addedMassG=20`. The scripted answers cover every prompt, so the run doesn't stall.

On stdout I locate "fs= " and accept either "35" or "34" as the next two characters, since the fit can land slightly under. I then require a '.' right after them. That pins the decimal separator, so a locale that uses commas would fail.

For the export I want to pin the whole layout rather than just check that a file appears. The file is expected to be exactly 234 bytes. From offset 34 on it should hold the stdout text, with each '\n' turned into CR LF and the UTF-8 superscript two (C2 B2) turned into the single Windows-1252 byte B2, then zero-padded to 200 bytes. I build that expected string from `r.out` itself, so the test doesn't repeat the numeric formatting. I assert the converted text is under 200 bytes, so the padding arithmetic can't underflow. I leave the first 34 bytes unchecked because they are probably binary parameters. Comparing them would tie the test to floating-point details.